Right now a caller of CryptHashSessionKey has no named way to ask for key bytes to be hashed in stored order. The provider accepts a bare 1 for that, and nothing documents it or tests it. The default most-significant-byte-first ordering is also untested, so a regression there would go unnoticed. I want the little-endian option exposed under its usual Windows name in the public header. I also want tests that confirm both orderings produce the expected SHA-1 digests and that unknown flags are rejected.

CPHashSessionKey in the soft provider rejects any flag bits other than 1 with NTE_BAD_FLAGS. It copies the session key material and reverses it unless bit 1 is set, then feeds it to the hash. The code and its comment treat 1 as CRYPT_LITTLE_ENDIAN, but the header has no such constant, so callers and the provider both rely on a magic number. I'll define CRYPT_LITTLE_ENDIAN as 0x00000001 next to the CryptCreateHash flags in the header. That keeps existing callers passing 1 working. The provider's mask, branch and comment then use the name. Behaviour doesn't change; only the naming becomes explicit.

The test should import a known 16-byte RC4 key as a PLAINTEXTKEYBLOB, which avoids any randomness. For flags 0 and CRYPT_LITTLE_ENDIAN it should hash that key with SHA-1 and compare HP_HASHVAL against an independent EVP_Digest. With 0 the reference input is the reversed material; with the flag it is the material as stored. Distinct, non-palindromic bytes make sure a swapped ordering can't pass by accident. A fresh hash with flag value 2 should fail with NTE_BAD_FLAGS, so the mask stays pinned to exactly the one known bit. Other provider paths, such as non-session keys returning NTE_BAD_KEY, are already handled and aren't the focus here.